The batch importer always logs in to the Firebird server with the built-in user and password. On a server where those credentials differ, every run is refused and cannot proceed. The tool should take the server user and password from ISC_USER and ISC_PASSWORD when they are set. If the server refuses them, it should ask in the terminal and keep using what was typed for the whole run, including the final row count. Two smaller fixes are also needed. A usage error should print one short line pointing to --help instead of dumping the full usage text. The tool should report its version with --version.

Right now runImport builds an engine::ImportSession from the program folder alone, so both attachments get the fixed origem and destino parameters. Once the session closes, printSummary opens a separate destination connection through batch::countDestinationRows, and that connection uses the fixed destino parameters as well. The restore command works the same way. Any server that does not accept the built-in credentials fails every connection, and the technician has no way to supply others.

I want one login value that flows through the whole run. Before the session is built, I read it from the environment. The session takes it, uses it for both attachments, and may replace it if the server refuses and the technician types something in. Before the session's scope ends, I copy session.login back out, because the session is destroyed before the counting starts. I then pass that login to printSummary and on to countDestinationRows. Otherwise the summary's count would log in again with the old credentials and fail, or prompt a second time. The session constructor's login argument defaults, so the window front end can keep calling it with the folder alone. DestinationConnection, makeSafetyCopy and restoreSafetyCopy also need the login. With none set, the parameters must go to the server exactly as before.

For the usage error, the full text buries the one useful line. I print the error followed by a single pointer to --help. --version mirrors --help: parseBatchOptions checks for it early and returns, and main prints the program name with TAVLO_MERAK_VERSION and exits 0. --help is checked first, so it wins when both are given. The usage text should mention the new option and the environment variables.

The batch tests should pin the whole of standard error for an unknown option, not just its start, and still expect exit status 2 with nothing on standard output. --version should give exit 0 and one line. A run with ISC_USER and ISC_PASSWORD set should reach both attachments and the row count. The prompt-after-refusal path probably needs a test server that rejects the defaults.